The journal and cash/bank work tables take and clear their rows on their own database handle, and clearing a voucher's rows even opens and commits its own transaction. Those writes should belong plainly to the save that calls them, so they commit or roll back with the voucher's rows and cannot run outside a save.

Today JournalLedgerTable::save opens a WriteTransaction, then calls JournalWorkTable::take and removeVoucher. Those methods write through m_db with nothing tying them to that transaction. removeVoucher also starts its own WriteTransaction and commits it inside the outer one. KbWorkTable and KbVoucherTables do the same. Whether that inner commit nests cleanly depends on WriteTransaction and probably needs a look. Either way, nothing in the signatures says these calls need a save in progress.

I'll pass the caller's WriteTransaction by reference into take and removeVoucher for both work tables, into KbVoucherTables::deleteRows and insertRows, and into workrows::take, which then gets its Database from the transaction. Each method besides workrows::take binds to it with write.on(m_db), and removeVoucher drops its own transaction. I'll rename the local guard to write for consistency. The work-table test that calls removeVoucher directly now has to open and commit a transaction itself. Rows should still go once save commits, and an early return such as TakenMeanwhile should leave them in place.